Paths to files in the data and autopilot folders are assembled by hand in many places. Each caller concatenates the folder, the forum code and a literal file name. The test code does the same: it builds the run log path and the library file list path itself. These ad hoc joins can drift apart. The tests should locate these files exactly the way the production code does, so that a naming change cannot silently break them.

The patrol runner joins the data folder with literals such as "bill.txt", "new.txt" and code + "top.txt". The forum builders get the library list path from libraryListPath, which glues folder + code + "dl" + number + ".txt" from byte strings. The autopilot tests copy the same pattern. runLogPath appends kRunLogName to the native autopilot folder, and the captured-file case calls libraryListPath with the literal "1". I am moving path knowledge into one place, DataFolder, with libraryFiles taking the library number as an integer, plus runRecord for the autopilot log. For that to work, libraryListPath has to go, and numberOfRow has to return qint32 instead of decimal text.

In the test file, the job is to follow those helpers rather than rebuild paths. runLogPath becomes the native form of runRecord on the autopilot folder. The library list becomes DataFolder(data).libraryFiles(code, 1), which also needs the new include. One thing still needs a look: that runRecord returns the same name kRunLogName gave, or the test will read the wrong file. The tests should keep checking the actual run log and the rows loaded from the library list at the new paths.